When a downloaded archive is unpacked, nothing checks how big its entries are. An entry may declare a size that does not fit the free space in the workspace or the destination. A small archive may also claim a tiny size and then inflate without end. Either way the disk can fill before anything notices. The wanted behaviour is that no file is unpacked when it would not fit where it goes, or when it is larger than a sensible per-file ceiling. In that case the user gets a clear stop message, and the files already placed stay in place.

Today UnpackDownload walks the archive in two stages. It reads the outer entry's info block, extracts that entry into request.workspace, then reads the inner document's info block and places it under request.destination. Along the way it checks that names are bare and that paths fit under kMaxPath. It never looks at uncompressed_size in either EntryInfoBlock, and it never looks at the free space of the target file system. So a large entry is simply written until the write fails, and the disk may be full by then.

I'll add a size check before each write. Before the outer entry goes into the workspace, I compare outerBlock.uncompressed_size against the workspace. Before the inner document goes to dest, I compare innerBlock.uncompressed_size against dest. The check is a second Fits overload that takes a folder and a byte count. It refuses anything above a cap. Below the cap it calls statvfs and compares against f_bavail times f_frsize. If statvfs fails I let the write go ahead and let writing decide, since refusing on unknown space would block legitimate downloads. The cap lives in the header as kDefaultMaxUnpackedBytes. The header comment describes 64 GiB as far above the 4 GiB largest document the service stores. MaxUnpackedBytes() can be overridden through SENDWELL_MAX_UNPACKED_BYTES. The override is taken only when strtoull consumes the whole string, so malformed text falls back to the default. A failure sets a separate tooLarge flag and breaks out of the loop. That flag is checked first after the loop, shows its own kTooLarge message with the stop icon, and returns kFailed. Files placed earlier are kept.

The declared size is only as good as the archive's honesty. An entry can claim ten bytes and inflate to a megabyte. So the extraction copy loop in the zip layer also has to stop once the bytes read pass st.size, before writing them. It returns a data error, or a password data error when decrypting. With both checks in place, the pre-check guards the free space and the copy loop guards against lying headers.

Tests should pin down the following. With the environment cap set to 1000, an archive holding a small file and a 5000-byte file unpacks only the small one. The result is kFailed, the message contains "too large to unpack", and the icon is stop. The environment variable should be unset afterwards. On the zip side, a patched archive whose headers claim ten bytes should yield kDzipDataError and leave the destination empty.